Saving or clearing a secret in the system keychain currently freezes the app: every write or delete waits in place for the keychain, up to five seconds each, and a read asks the keychain again even for a key that was just read. The window should stay responsive while secrets are stored. A value just written should read back straight away. A store that fails later should still be reported, and the app should be able to wait briefly at exit for pending saves. The keychain service name should also be settable so tests do not touch real entries.

Right now every operation on `KeychainSecretStore` goes through `runJob`. It starts a QtKeychain job and spins a local event loop until the job finishes or `kOperationTimeoutMs` (5000 ms) runs out. That suits the reads at start-up, but `write` and `remove` do the same thing from wherever they are called, often a UI handler. So the window can hang for up to five seconds per call, and a nested event loop can re-enter code that does not expect it. The service name is the fixed `kService` ("oa-client"), so a test using this store shares entries with the real client.

My plan is to make the store own its service name, passed to a constructor and kept in `m_service`. I will leave `probe` on the literal "oa-client", since it only checks whether any keychain answers. The waiting helper gets renamed to `waitForJob` with a comment that only start-up reads should use it, and its cap becomes `kReadTimeoutMs`. Reads go through `m_cache` first. A finished read caches its result only on `NoError` or `EntryNotFound`. A keychain that timed out or errored is not remembered as "no secret", so the next start asks again.

Writes and removes become changes in a queue. `enqueue` updates the cache at once, so a read right after a write sees the new value. It then starts the next job if none is running. `startNext` builds a `WritePasswordJob` or a `DeletePasswordJob` and sets autoDelete. It connects `finished` with `m_context` as the receiver, so the handler does not run if the store is gone. I chose a strict one-at-a-time queue over firing jobs side by side because order matters: a remove must not overtake the write before it. A worker thread buys nothing, because QtKeychain jobs are already asynchronous on the main thread. A delete that reports `EntryNotFound` counts as success. Any other error calls `reportWriteFailure(key)`, and the queue moves on either way.

This changes the contract. `write` and `remove` now return true at once, and failure only arrives later through `reportWriteFailure`, which the base `SecretStore` logs and passes to its `m_onWriteFailure` callback. After a failed write the cache still holds the new value for this session. The callback is the caller's only signal, so I need to check that whoever sets it surfaces that to the user. `MemorySecretStore` gains a `m_failWrites` switch so tests can drive the failure path without a keychain. `SecretStore::openStandard` now takes a folder for the file fallback.

For shutdown I add `flush(timeoutMs)`. It returns at once if nothing is running or there is no application. Otherwise it runs a local loop, excluding user input, that polls `m_running` every 10 ms and quits when the queue drains or the cap expires. If `startNext` finds no `QCoreApplication`, it clears `m_running` and returns, so pending changes stay unsent. I need to look at where the app exits and call `flush` there, and check that the header declares the constructor, destructor, `Change`, `m_queue`, `m_running`, `m_cache` and `m_context`.

Tests should pin down several things. A second read of a key does not start a job. A write is visible to a read immediately. A remove makes a later read return nothing. Changes apply in order. A read that did not finish is not cached. A failing store calls the failure callback with the key. `flush` returns once the queue is empty and never waits past its cap.